A multi-string value whose items are paths is now judged only up to its first NUL, so a missing path in any later item is never reported. Each item of a multi-string should be checked as a path of its own. A plain string should still count only up to its first NUL, as every program reads it.

Right now ExtractPathCandidates truncates its input at the first NUL before cutting candidates. That fits a plain string with an extra terminator or leftover bytes. It is wrong for a one-branch analyzer that hands over a multi-string still holding its separating NULs: only the first item is ever seen. So "C:\windows\notepad.exe\0C:\Gone\gone.exe" passes, as does any valid first item followed by a missing one.

I'll drop the truncation and lean on CandidateEndChars, which already lists NUL as a character that ends a candidate. Each item then becomes its own candidate, taken rightmost first. Truncating a plain string then has to happen at the callers. The invalid-file-path scan judges TextUpToNulW of the data but still reports the full data, so CheckDataAsPath gets a second overload taking the judged text. The help scan passes the truncated folder too. Other callers of ExtractPathCandidates still need a look.

Tests should pin down two things. An item after a NUL becomes a candidate, and a missing one is reported. A plain string with junk or a hidden path after its NUL is still judged only up to the NUL.